The HTTP response reader keeps taking bytes for as long as a server sends them. A head that never ends, an endless run of 100 Continue answers, a chunk-size line or trailer with no line break, a body read until close, or an endless series of chunks all make it buffer without limit. It also accepts any declared Content-Length or chunk size. The reader should fail the response once the head or the body passes a fixed bound, however the bytes are split across reads. A body of exactly the bound must still arrive whole.

Today `step()` in the Head state looks for "\r\n\r\n" and, if it is missing, just returns and waits, so `buffer_` grows with every `feed`. Interim answers under 200 loop back to Head with no running total. ChunkSize and Trailer also return and wait when no "\r\n" is found. UntilClose appends whatever is buffered to `body_`. Content-Length and chunk sizes are only checked for parse success and sign. `closed()` moves the buffer into `body_` directly, outside `step()`. Nothing stops a peer that keeps sending.

I want two bounds: `kMaxHeadBytes` for everything head-like and `kMaxBodyBytes` for the body. Head bytes should be counted in a running `headBytes_` that `parseHead` adds to. That way a stream of 1xx answers, each small, still runs out, and the Trailer lines count against the same budget. While waiting for a terminator, the already counted bytes plus the pending buffer are compared to the limit, so the failure does not depend on how the input was cut. For the chunk-size line, a plain buffer-size check is enough, because it is one line. A chunk size is checked against the body budget still left, not the whole bound, so many legal chunks cannot add up past it. Content-Length above the bound fails at once, before any body bytes arrive. UntilClose checks body plus buffer before it appends. `closed()` then has to go through `step()`, so the final flush meets the same check, and it is marked Done only if nothing failed.

Edge cases matter at the boundary. Content-Length equal to the bound must pass, and feeding exactly that many bytes must complete with a body of that size. A chunk size of bound+1 must fail on the size line alone. A head made of many long but valid header lines, kept well under the limit without its blank line yet, must not fail.

The test should feed a start once and then repeat a piece until the reader fails or about twice the body bound has been sent. One case each for an endless header field, endless interim answers, an endless chunk size, an endless trailer, an endless until-close body and endless full chunks. Each must end failed with `body()` never above the bound. The bounded-header case stops at half the head limit and must not fail. Separate single-feed cases pin the declared-length checks, and a final run feeds a full-bound body in 1 MiB pieces and expects `complete()`.